When a carved file's extent is trimmed back, the scanner always reads its name and date again, even when the trimmed part was never used to get them. The extra read is wasted work. It could also alter a name that is still valid. The metadata should be re-read only when it came from bytes that now fall outside the file.

In take(), when the outer candidate's extent is cut back, the code resets the gap if gap_to is past the new size. Then, if outer.name has a name or a date, it always calls metadata_name again over the shortened hit. The reason is that the name may have been read from bytes the file no longer owns. That is only true if carve_name_of actually read past the new size. Most readers look only at a header near the start, so the second read usually changes nothing and costs a cursor setup and a parse.

I plan to have the cursor record how far into the candidate each get or span call reached. metadata_s will store that reach, and the re-read will happen only when reach is strictly greater than outer.hit.size. I am recording the reach rather than guessing per format where each reader looks, because the cursor is the one place that sees every access.

Edge cases. span records pos plus the clamped max, not the bytes actually returned, so it may overstate the reach. That only errs toward re-reading. A reach exactly equal to the new size still counts as inside the file. Metadata with no name and no date is left alone, as before.

A test should pin two cases. A name read from the header must survive a trim that cuts off only later bytes. A name read from beyond the new end must be read again.